Callers can call VertexBuffer's Create and drop its Result without any warning, so a failed buffer creation can go unnoticed until a later Lock returns null. The compiler should flag any place that discards the creation result, as the other resource classes are starting to do.

Today VertexBuffer::Create returns a Result, and the private CreateBuffer returns an HRESULT, but nothing stops a caller from ignoring either one. When creation fails silently, the buffer stays empty, and the only visible symptom is that Lock returns null later. That failure is far from its cause. IndexBuffer, Texture and CubemapTexture are getting the same treatment, so VertexBuffer should match them. I'll mark both methods [[nodiscard]] rather than switching to exceptions or asserts, because the Result convention already carries the error. Lock still returns a pointer that can be null, and I'm leaving it as it is.

The attribute will probably produce warnings at call sites that currently discard the result. Each of those needs a look and should either handle the Result or consciously drop it, including the places inside the class where CreateBuffer is called. There is little to unit test here. The real check is a build with warnings treated as errors, which catches any discarded result of a method marked [[nodiscard]].